The history window reads and charts every run a subject has. A subject with thousands of runs takes seconds to open and plots more points than the chart has pixels. It should open quickly and show only the newest runs. It should also say plainly that older runs exist and let the user ask to see them all.

Today `showRuns` calls `store_.runs(query)` with no limit, so the table and chart get every run the subject has. I'll cap the query at `kShownRuns` by default and read through `eachRun`. Its return value tells me whether more runs were left unread, and I can drive a button's visibility from that rather than running a separate count query. The button sets a flag, `everyRun_`, and calls `showRuns` again with no limit. The flag has to go back to false whenever the subject or tool changes, including through `selectTool`. Otherwise asking once for one subject would quietly switch off the cap for the next.

The test needs a subject with more than `kShownRuns` runs. With only four runs the button stays hidden. Once I add `kShownRuns` more, the window should show exactly `kShownRuns` runs, newest first, and the last one shown should be the oldest of the added runs. After a click it should show all of them and hide the button. Switching to another subject and back should bring the cap back.